The range dialog is tied to the concrete calendar window class. Its implementation has to include that window's header, and the window's header in turn names the module class. The dialogs should depend only on the small set of calendar-window services they actually use. Then each dialog can be built and tested without pulling in the whole window and module.

Right now RangeDialog forward-declares FRMPD_CALENDATT and holds FrmMain as a shared_ptr to it. main_window() returns that concrete type and raises object_not_set when FrmMain is empty. The .cpp includes the calendar window header to reach messaging, FormatoDB, TrovaIDAttivitaWBS and CheckFormatoORE. The window header in turn names CLSPD_CALENDATT for GobjThisClass, and the window's source includes the module header. That chain couples dialog, window and module together. I'll introduce a MainWindow interface in common/main_window.hpp. FRMPD_CALENDATT implements it, and its MostraMessaggio, TraduciMessaggio, FormatoDB, TrovaIDAttivitaWBS and CheckFormatoORE become overrides. DataChangeListener lives in the same header; CLSPD_CALENDATT implements it, with let_ModificatoDati as an override. The window then holds a DataChangeListener ref instead of the module class. I'm choosing this over keeping the forward declaration because the dialog needs the window's full definition to call its methods, so a forward declaration alone can't break the include.

The insert and delete dialogs probably need the same treatment and still need a look. open_range_dialog takes the module as DataChangeListener now. The null-FrmMain path stays the same. Tests should drive a dialog through a fake MainWindow and check that a missing FrmMain still raises Error 91.